When a disk's SCSI commands hang while its reads still go on, a path-state check reports it as down. Every caller then treats a disk that is merely slow to answer as a dead path. A status request through that path is refused as if the disk were some other disk, and a disk listing leaves the disk out silently. Callers need to be able to tell "not answering" apart from "down", so that each can respond correctly.

Today the bounded check_path wrapper turns HM_DISK_NOT_ANSWERING into HM_PATH_DOWN, and the ops header documents that as the contract. That folding throws away the one signal callers need. So I'll let check_path pass the not-answering value through unchanged, and update the header comment to say that a held TEST UNIT READY is not a down path. Each caller then decides for itself. hmvol_check_path keeps mapping not-answering to HM_PATH_DOWN, so volume logic behaves as before. carries() and identity_for treat down and not-answering alike, so identity matching stays where it was. identity_for now passes the path state through noted(), which probably lets a status through that path be answered as last read instead of refused. The disk listing asks check_path after a size or identity failure and emits a note line for that disk instead of dropping it.

The fake disk ops need a separate flag for the case where SCSI is held but plain reads succeed. In that state, guid_by_name, size_scsi, check_path, is_lun and scsi_guid should return HM_DISK_NOT_ANSWERING. Tests should pin the following behaviour. A SCSI-held disk is listed with the note and without a "Disk:" line. A disk that is merely absent or unsized is still omitted. hmvol_check_path still reports HM_PATH_DOWN for such a disk. The status path is answered rather than refused as another disk.